Scaling a spectrum's own points for display, when the slot has no reference, computes (Y − o)·k and (Z − o)·k for every point. Today the fastest path takes four points at a time in 256-bit vectors, even on processors that have 512-bit vectors. Other display-lane work already uses 512-bit vectors, sixteen points at a time. This scaling should do the same where the processor allows it. The results must stay bit-identical to the one-point form, including zeros for values that overflow or are not numbers, and the report of whether any Z differs from its Y must stay correct.

ScaleRawPoints takes interleaved {X, Y, Z} points. For each point it forms y and z in double and rounds each once to a single through SingleOrZero. It writes them into row 0, ys and zs where those are given, and reports whether every z has the same bits as its y. The only vector path is ScaleRawPointsWide, which runs under an avx2 target four points at a time, with a scalar tail after it. The file that holds the 512-bit point-field kernels (PutSixteens, ScaleIntoPointFields512) already knows how to place sixteen points' fields across three 512-bit vectors. So the natural home for a sixteen-point scaler is that file, exposed as ScaleRawPointFields beside ScaleIntoPointFields. It works on raw floats, so the caller passes Xs(raw) and Xs(row0).

The kernel loads three vectors p0, p1, p2 holding 48 floats. It gathers field f of point l from place 3l + f. Places below 32 can be read with one two-source permute of p0 and p1. Those at 32 or above come from p2 through a masked single-source permute with the index less 32. I'll build those index tables in a loop. I'll do the same for the point-of-place tables at0..at2, which PutSixteens currently spells out as literal setr constants. Switching PutSixteens to the shared helper removes three hand-typed tables that must agree with the new code.

Rounding has to match SingleOrZero exactly. So each half of sixteen gets widened to eight doubles, has o subtracted and is multiplied by k in double, then converts to single under a mask. The mask keeps lanes where |d| ≤ FLT_MAX under an ordered compare. That zeroes both overflow and NaN, and a single rounding step matches the scalar path. A float-only computation would round twice, and a single could overflow where the double doesn't, so it isn't an option. There is an edge case where |d| is just above FLT_MAX but would still round down to it. I think SingleOrZero tests the same bound, but I still need to check that against ToSingle's definition.

The row output keeps X bits untouched, NaN payloads included, by starting from p0..p2. It blends y and z back into the Y and Z places with masked permutes using the FieldPlaces masks and the at tables. The differ flag comes from OR-accumulating y XOR z over the loop and testing once at the end. It is kept as "differ" rather than "same" so the kernel only ever sets it to true, and the caller derives same = !differ. When row, ys or zs is null, that store is skipped. Prefetching follows the existing PrefetchPointsAhead pattern.

The caller now runs the 512-bit form first. That form returns `from` when HasVectors512 is false. The avx2 form then picks up at the returned index, then the scalar loop. Its comment should say the order of passes. The function returns the first point not done, and never goes past the last whole group of sixteen below end.

A test should drive ScaleRawPointFields under each vector width the machine has. It should cover Z equal to Y and not, starts off a multiple of sixteen, each output alone, row with ys, and all three, and o/k pairs that push results beyond single range or into tiny values. It should compare row, ys and zs bit for bit against SingleOrZero within [from, done), and check that X and everything outside that range keeps its prior bits. It should check that differ matches the reference. With 512-bit vectors it should also require done > n − 16.